The comments on the settings structures describe fields by widget names such as Frame2, Form5, Combo11 or Text1. Those names say nothing to a reader who does not already know the dialog layouts behind them, and they stop being true whenever a widget is renamed or a window gets a clearer name. I want each field's comment to say what the value is: its meaning, range, or list entries, and whether the dialog shows it. That way the data model can be read on its own, and GUI renames don't leave stale comments.

The header defines PanelSettings, OptionalFunctions, KeyAssignment, EmbeddedMessage, DebugParameters and TestFrequencies. Almost every comment on them points at a control: "Combo2 'Voice Notice:'", "Combo12, channel 1..16", "Text5, seconds 0..300", "Check4", and on the structs themselves "(Frame2)", "(Form5)", "(Form6)", "(Form7)", "(Form2)", "(Form4)". Where a comment adds real content, it sits next to the control name: the caption in quotes, a range, "hidden". Where it adds nothing else, as with "Combo6" on voxFunction or "Combo19" on dKeySetting, the comment is only a pointer into a layout.

That is the problem. A reader of OptionalFunctions cannot tell from "Combo13" what lookBackTimeA holds. The names also tie the model to GUI internals that are being renamed. FormCOM is becoming PortWindow elsewhere, and the list-helper header and the tone-list rules are losing their Combo and Text references as well. Stale widget names in the model header would be the last of them, and the most misleading.

I'll keep each comment's substance and drop the pointer. The quoted captions stay, including "VOX Inhibit On Reveive" with its spelling. Ranges like "channel 1..16", "position 0..91 (0 = 'Empty')", "seconds 0..300" and "up to 10 characters" stay too. "Hidden" becomes "not shown by the dialog" on pttId and duplicate, and duplicate keeps "not stored in the image". Comments that were only a control name either go, or are replaced by what the value means. For voxGainLevel that is "Off, 1..10", which matches what VoxGainItems documents. For voxDelayTime it is the span of the delay list, and for priority its three choices. The struct-level comments lose their Form/Frame tag and keep their description. The OptionalFunctions heading is reworded so "hidden" reads as fields the dialog does not show.

An alternative would be to swap each widget name for the new widget's object name. That would just move the coupling to a different place, so the comments should name the meaning instead. I'll be careful with fields whose visibility differs. totPreAlert is "never shown, but kept". The DTMF group keeps "(hidden, Chinese only)" because that is a fact about the group, not a widget reference. firstDigitDelay and groupCallCode keep "held only". The txStartCode and txEndCode comments still mention Text3 and Text4. I'm leaving them this time, but they probably deserve the same cleanup later.

Nothing about behaviour changes. The default values stay, and so do the field order and the defaulted operator== on every struct, so equality, persistence and image encoding are untouched. In the companion headers, the PanelList enum keeps its numeric positions 0..6, and kPanelListCount stays 7. Only the comments there change, and kTotPreAlert gets "never shown". It would still be worth checking that no documentation or test text quotes the old comments.

The only test impact is the PortWindow rename. That test file moves, and its fixture and uses switch from FormCOM to PortWindow, while its assertions on title, size and port options stay as they are. No new test is needed to pin down comment text. The existing suite compiling and passing unchanged is the evidence that this is documentation only.